Several main-window test suites (object commands, page commands, table commands, album window, PDF printing) each carry an identical copy of the same setup and teardown. Each copy sets up the Qt application, points XDG_DATA_HOME at a temp dir, installs a temporary options store, builds program paths, copies the sample document and opens a main form. When the environment contract changes, every copy has to be edited by hand. The tests should share one harness for this, so it behaves the same everywhere and new suites can reuse it.

Right now ObjectCommandsTest derives straight from ::testing::Test. Its SetUp calls testsupport::QtApp(), sets XDG_DATA_HOME under a TempDir, and installs a TOptionsStore through SetOptions while keeping the previous store. It fills TProgramPaths with program, data, user and examples folders, copies examples/sample.nyx to guida.nyx, builds a TMainForm, and asserts that OpenDocument succeeds. TearDown clears the dialog runner, resets the form, restores the options store and unsets the variable. PageCommandsTest and TableCommandsTest carry the same block almost word for word. AlbumWindowTest differs in building its own document, registering the album, showing page slot 0, and also clearing the file chooser. PrintPdf starts the same way.

I'll move all of this into a shared testsupport::MainWindowFixture base in support/MainWindowFixture.h. It will own dir, env, scripted, store, paths and form, and provide a CopySample() that returns the copied document path and an OpenForm(path) that builds the form and reports whether the open worked. The suite's SetUp then calls the base SetUp and asserts OpenForm(CopySample()). Keeping the open as a separate step is better than doing it inside the base SetUp, because the album suite has to write its own .nyx first and the table suite resizes and shows the form afterwards. The base TearDown should probably also clear the file chooser, so the album suite can drop its own teardown. Its member `chosen` becomes `queued`, likely to avoid clashing with a name in the base. The small helpers that were duplicated across suites (Ref8/Hex8, WriteGif, Tag) move into shared support headers at the same time. The existing tests should pass unchanged, which checks that the behaviour is the same as before.